Today the port list only gives a device path, a description, USB ids and a serial number. On a machine with several USB serial adapters a user can't tell which is which. The list should also show each adapter's maker and its stable /dev/serial/by-id names. It should offer a short, readable summary per port for tooltips and `meterctl ports --details`.

PortEntry is filled from QSerialPortInfo in entryFromInfo. It carries the device path, description, vendor and product ids and the serial number, but not the manufacturer Qt already reports. It also misses the names udev gives each adapter under /dev/serial/by-id, which stay the same across replugs while ttyUSB numbers shuffle. I add manufacturer and byIdNames to the struct. I also add byIdLinks(path, folder), which canonicalises the path and collects the symlinks in the folder that resolve to the same device, sorted by name. The folder is a parameter, defaulting to kByIdFolder, so a test can point it at a temporary directory of links.

Edge cases: a path that doesn't resolve gives an empty list, and a folder that is missing simply yields no entries. portDetails joins only the fields that are known and prints USB ids only when both are present. Tests should pin the link matching and ordering, and an empty result for a bare entry.